The read-ahead tests for the primary care usage feed claim to use far more records than are ever read ahead, but their fixed counts are below the read-ahead bound. The tests should always exceed that bound, so that waiting for room is really exercised.

Today the implementation limits read-ahead with kBlocksAhead = 32 in an anonymous namespace. Its comment puts that at about 130 k records. The tests hardcode 60000, 30000 and 40000 records, and the loading test uses 50000, while claiming to be "far more" than is read ahead. Each of those counts is under the bound, so the reader probably never has to wait for room, and the cross-thread ordering checks prove less than they say. The numbers are also stale the moment anyone retunes the bound.

I want the bound stated once, in records, as a public constant on PrimaryCareUsageFeed, set to 1 << 17. kBlocksAhead then becomes that constant divided by RecordBlock::kRecords. I still need to check that this division is exact and can never reach zero if the block size changes.

The tests then size their files from the constant. They use twice the bound plus 1000 records, or twice the bound in the loading test. The expected warning counts follow from that size, and many_records needs a size_t count.